The terminal front end's prompts handle long text poorly. A long prompt label is cut to half the line even when there is room for it. A long default file name fills the line from its start, so its actual name is lost. A long yes/no question drops its whole beginning. Prompts that already end in a colon show a doubled colon. The find form has no Shift+Tab, no F1 help, and no place in the form to show why a run was refused, such as a bad regular expression. The message line is also covered by the next prompt before it can be read. All of this should be fixed so the line stays readable and the form can be used from the keyboard.

Right now `show_line` limits the label to half the screen width. It cuts the end off and adds a blank, whether or not the question would fit. The room left for typing is then the width minus one, minus the label. For a default that is longer than that room, the editor scrolls from the cursor. So a long path shows either its start or a window near the cursor, and usually not the file's own name. `ask_yes_no` handles overflow by keeping the last width−3 characters behind "...", which throws away the start of the question. Both `ask_string` and `ask_file` append ": " to the prompt no matter what, so a title that ends in ':' comes out as "::".

I want a single rule: shorten in the middle. There is probably already an `engine::shorten_in_middle` behind `engine/text_fit.hpp`, and I will use it in all three places instead of writing a third ad hoc cut.

For the label, I keep it whole when the label plus eight cells (kLeastRoom) fits in the line. Otherwise I shorten it to line−8, or to 1 when the line is narrower than that. The room for typing is the line minus the label, floored at 1, so a very narrow terminal never underflows. When `editor.default_selected` is set and the default is longer than the room, I show the default shortened in the middle and put the caret after it. Once the user starts editing, the normal cursor window takes over again, because editing in a middle-elided string would put the cursor in the wrong place. A `prompt_label` helper adds only a blank when the prompt already ends in ':'.

For the find form I add a `back_tab` key kind. The key reader maps KEY_BTAB to it. `edit_line` has to treat back_tab the same way it treats tab, as unhandled, so a plain line prompt ignores it instead of treating it as text. `find_form_key` maps back_tab to move(-1).

The form also gets a message row. It is cleared on every key but F1, so a refusal lasts until the user does something. The missing-fields refusal goes there instead of into show_message, which the form would cover anyway. A compile error needs more care: the engine reports it and then reopens the dialog. So I add `show_error`, which records the text in `m_error`, writes it to the message line and beeps. `ask_find` copies that text into the form's message only if the screen's message line still holds it, which means nothing else has come in between. Then it clears `m_error` either way.

F1 in the form opens regExp.htm or searchstring.htm, depending on the regex flag, and the form is repainted afterwards. Opening or closing the list changes the form's size, so that needs a full repaint too.

`pause_after_message` waits on a new `key_within` callback, for up to seconds×1000 ms. That lets a message stay visible until a key arrives or the time runs out. `TerminalInput::key_within` loops against a steady-clock deadline. It returns true if buffered or pasted input is already there. It also keeps waiting after an early wake, such as a resize, until the deadline. It does not consume the key.

The tests should pin down three things:
- Shift+Tab reverses Tab and wraps around both ends.
- The message row appears and is cleared by the next key.
- The new help rows are present, and every row fits within 72 columns.

Covering show_line's elision and the colon rule with host tests that read the message line would also be worthwhile.